Tests that hold a mouse button on the hand view or play a word have to wait on the real 60-per-second step timer. That makes them slow and timing-dependent. Tests should be able to drive those steps by hand, one at a time, so each pass or picture happens deterministically.

Right now StepTimer is a plain QObject with Start, Stop, IsRunning and a step signal. HandView owns one by value as holdTimer_ and TimedPlayer owns one as timer_, and each connects step directly. A test has no way to step them, so the held-button test waits up to 10 s for IsMouseHeld to clear. I want a common base, StepSource, that declares the step signal and virtual Start, Stop and IsRunning. StepTimer then derives from it and overrides those three, and a manual source in the tests can advance a chosen number of steps. Subclassing keeps the step signal in one place, which is simpler than faking time under QTimer.

Both owners hold a unique_ptr<StepSource> and set up a StepTimer by default through UseStepSource. When the source is swapped, the new one has to resume if the old one was running. For TimedPlayer that means checking the old source's IsRunning. For HandView it means checking mouseHeld_. The test should pin down that advancing passes+5 steps yields exactly the requested passes, and that no pass comes after release.